Wiring a run's progress lines to the installer window currently goes through a type-erased callback that captures the form and forwards to a private method. I'd like the form to take progress lines directly as a named receiver of the run's output, and the list of runnable terminals to go to the start page without being copied.

Right now RunAndReport calls WireReport with a std::function lambda that captures `this` and forwards to the private Progress method. WireReport then copies or moves that callable into the OnProgress handler. It works, but it erases the type and allocates for what is always one object showing lines. It also hides who the receiver is. I'd rather have a small interface, TRunView, next to WireReport, with one pure virtual ShowLine and a protected non-virtual destructor so nobody deletes through it. TFormInstaller inherits it privately, Progress is renamed to ShowLine as an override, and WireReport takes a TRunView pointer defaulting to nullptr. The null check keeps the log-only callers working. The view pointer must outlive the report. Here the form owns both, so that holds. The other WireReport callers still need a look to confirm they pass nothing or a view.

While in RunAndReport, `runnable` is only handed to the start page at the end. So I make it non-const and move it in, which means OfferTerminals takes its vector by value and moves it into Terminals_. Its loop and empty check must then read Terminals_, not the moved-from parameter. A test should check that progress lines still reach both log and bar. It should also check that the terminal choice lists the folders, or is hidden when there are none.